The command-line test for the chart and document generators covers every generator script in tools/ except the landing chart generator. That script needs the same guarantee as the others: it must refuse anything other than a clean check or write invocation and exit non-zero.

The GeneratorCommandLine.RefusesAnythingButCheckOrWrite test loops over a fixed list of generator scripts under tools/: limit_charts.py, gradient_charts.py, takeoff_distance_gen.py, v1_charts_gen.py and make_help_documents.py. It runs each one through python3 with four argument strings: empty, "--bogus", "--check --write" and "f8on". It skips when python3 is missing. The landing charts generator is probably meant to follow the same check-or-write convention, but the test never runs it, so a regression in its argument handling would go unnoticed.

The simplest fix is to add "landing_charts.py" to the existing list rather than write a separate test, since the contract is identical and the loop already handles path building and stderr suppression. I put it next to the other chart generators. Before relying on this, I still need to confirm that tools/landing_charts.py exists and that it rejects each of the four argument sets the same way the other scripts do. That includes bare positional input like "f8on" and the contradictory "--check --write". Otherwise the script's argument parsing needs fixing alongside this.